In the FloatAndDoubleAgree test, the initializer for the `values` array is wrapped unevenly. It sits in an odd layout that the project's formatter probably would not produce. Reflow it into a standard layout so the test reads cleanly and passes format checks, with no change in behavior.

The `values` array in FloatAndDoubleAgree lists an ordered run of floats. It goes from negative infinity, through -3.5f, the subnormals ±1e-40f and both signed zeros, to 2.0f and the float max. Right now the list continues on a second line aligned under the opening brace. That layout is probably not what the formatter would emit. My fix is to open the brace on the declaration line, put most elements on one indented continuation line, and give `std::numeric_limits<float>::max()` its own line. That is the usual clang-format style for a brace list that is too long to fit.

The element order matters, because the loop checks that `total_less` holds for each adjacent pair, for both the float and the double conversions. So I keep the values and their order exactly as they are and change only whitespace. Nothing else needs to change, and the test's assertions and indices stay the same.